The shared-folder test tool covers racing desks and a bench of one desk against a busy second desk. It cannot yet drive a desk that simply keeps working while a third desk, whose holder stops answering, has its lock cleared from under it. That is the case where a laptop's lid is closed mid-loan, and it is what the new lock-loss handling has to survive. The tool should offer a third reader, let a desk lend and return its own copies until told to stop, and optionally release a lock that does not answer. It should accept a chosen beat so the stale time can be shortened, and report the ownership proofs in the bench figures. A desk that waits on a loaded machine must not give up too early.

Today setup makes two readers, one per desk. The tool has race, bench and check modes. HurriedLibrarian answers every box with the cautious choice. When another desk holds the database it answers Retry at most 20 times and then Cancel. It never takes the offer to release a foreign lock. The bench log counts locks, reads, writes and syncs per loan. The lock layer now also counts proofs of ownership, and the bench log does not show them yet.

I want a third desk that behaves like ordinary work. It lends and returns its own copies in a loop until a stop file appears, and logs what it confirmed, so the check afterwards can compare its file with the database. Each desk K uses copies K*100 to K*100+99, so the rounds never meet. That means any mismatch comes from the lock, not from two desks lending the same copy. Setup must create three readers for this, so I change its loop bound from 2 to 3.

To take a lock away, the librarian needs a way to clear. I add a clears flag. With it set, a box offering Ignore gets Ignore, which checks whether the holder still answers. A Yes/No box whose text contains "aufheben" gets Yes, which releases the lock. Everything else keeps its hurried answers. I choose to steer the existing dialog service rather than write the lock directory by hand. This exercises the program's own clearing path, which is the thing under test.

The retry limit of 20 is too short when one desk is frozen and another works on a loaded machine. I make it a patience value that defaults to 200 and reset it with newScan at the start of every scan. Otherwise one long wait would use up the allowance for all later scans.

The id lookups at start can also fail with db::Error while another desk holds the database or a lock was just lost. So copyId and readerId go through idOf, which retries up to 100 times with 50 ms between tries and then rethrows. The plain queries stay available under their own names.

A return in the lend loop might be refused after a lost lock. I keep giving the copy back, up to 50 times, until the return is confirmed. The loop also stops early if a "-now" file next to the stop file appears, so the harness can end a stuck run. Only a confirmed lend or return is logged, and any boxes go into the log on one line each. An optional pause after each return, --pause-ms, lets the harness leave gaps. A --beat-ms option sets the beat through setBeatMs in every mode, so tests can shorten the stale time. The main function also needs lend added to the mode text and its own dispatch branch.

A test built on this should show several things. After a holder's lock is cleared, nothing the frozen desk kept in memory appears in the database. Every "lent" the working desks logged has a matching loan row, and every "returned" has none left open. The integrity check passes. The bench output should show proofs per loan, so the cost of the ownership checks on the normal path is visible.